Chrome texture coordinates come from a model's normals and are only in range when those normals are unit length. A file whose normals are too long, or not numbers at all, gives coordinates outside 0 to 64, and converting such values to integers is undefined. Such files should still produce coordinates within 0 to 64.

Today ChromeNormal dots the normal with the bone's cached chromeRight and chromeUp vectors. It adds 1, multiplies by 32 and casts straight to int32_t. For a unit normal the dot lies in [-1, 1], so the result is 0 to 64. But the normal comes from the model file, and nothing forces it to be unit length or even finite. A large dot overflows the cast, and a NaN cast to int is undefined behaviour, so one bad file can do more than produce a wrong coordinate.

I'll put the conversion in one helper used for both axes. It clamps the scaled value into [0, 64] before casting. Writing the test as texel > 0.0f ? … : 0 matters. A NaN fails that comparison and falls to 0, so I don't need a separate isnan check. std::fmin(texel, 64.0f) then caps the high side, including infinity. Clamping the dot itself would work too, but clamping the final texel keeps the range in one place. A test should feed normals of length well over one, infinities and NaN, and expect both coordinates to stay within 0 to 64. It should also check that unit normals map exactly as they did before.